Several of our benchmark programs each carry the same long block of client start-up. That block makes a temporary settings directory, points the XDG variables at it, picks the key-file secret backend, loads config with the fake server's base URL, sets up translations, context, request, colour profile, theme, keybinds and help style. The copies are identical today, so any change to how the client boots has to be made in every benchmark, and they will drift. I want one shared start-up path that every benchmark uses. Each benchmark should still get its temporary root, and should still stop early when start-up fails.

Right now the World constructor in this benchmark checks the fake server. It then creates a directory with mkdtemp under a "/tmp/kestrune-bench-XXXXXX" template and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It selects platform::secret's KeyFile backend, calls config::TryInit and bails out if that fails, and stores server.BaseUrl() as KeyBaseURL. After that it initialises quaro with the embedded translations in "en", ctx, core::request with ctx::APIClient, the TrueColor profile, velko with the dark theme, keybinds, the help style and the keybind contexts. The chat/log benchmark and the allocation/frame benchmark have the same sequence word for word. Only the size and the later world setup differ.

I'll move the sequence into a shared helper header, client_setup.h, exposing bench::StartClient(baseUrl). It returns the root path, or an empty path on failure. Returning the path fits, because each World already keeps root, probably to clean up later. An empty path can stand for both failure cases. One is the mkdtemp failure, which the old code didn't check before building paths from the result; the helper should check it. The other is TryInit returning false. Each caller then tests root.empty() and returns before logging in, much as it returned after TryInit before. I could have made a base class for World, but the Worlds differ in fields and follow-up work, so a free function is simpler. Keeping it header-level means the benchmark targets probably don't need new link setup, though that still needs checking.

Once the code moves, this file no longer needs unistd.h, cstdlib, the config, request, keybind, style, theme, secret, platform style and quaro includes, or the config namespace alias. It keeps context, route, renderer, the dashboard screen and velko. The other benchmarks get the same edit. To check it, each benchmark should still log in and produce the same frames. A failed start-up should leave the Worlds inert rather than crashing.